The print system's answer wait is fixed at 1500 ms. On a busy machine, a check of what the windows do while they wait races against that limit and can fail at random. Whoever runs such a check should be able to set a longer or shorter wait through the VORLANE_PRINT_SYSTEM_WAIT_MS environment variable. A value that is missing or makes no sense should leave the usual 1500 ms in place.

Today AskPrintSystem and AskPrintSystemFor both default their waitMs to the constant kPrintSystemWaitMs, 1500 ms. Nothing outside the build can change it. A check that watches the windows during the wait therefore has only that long to look. On a loaded machine the question can be given up on before the check has seen anything, so the check is flaky. I want a function, PrintSystemWaitMs, to be the default argument instead. It reads the environment once and caches the result in a function-local static, so repeated questions never call getenv again.

I will put the parsing in a separate function, PrintSystemWaitFrom, that takes the text. A test can then check it without touching the process environment or depending on that cached static. It returns kPrintSystemWaitMs for null or empty text. It does the same for anything from_chars does not consume completely, such as "15000ms" or a leading space, for a parse error like overflow, and for values outside 100 to 600000. A test should pin down both edges and the values just past them (99, 100, 600000, 600001), plus a negative number, trailing junk, leading whitespace and an overflowing number. Call sites that pass waitMs explicitly keep their own value.